In the advanced settings dialog, the power save, high rate, auto preamble and long/short preamble controls only send their setting to the driver when clicked with a mouse. If a screen reader or voice control toggles one of them, the dialog changes but nothing reaches the driver or the registry. Every way of changing these controls should apply the setting.

Today CAdvancedSettingDlg listens for QCheckBox::clicked on the power save, auto preamble and high rate boxes, and for QButtonGroup::idClicked on the preamble choice. The accessibility "Toggle" action changes the checked state without emitting clicked, so assistive technology flips the box and the driver never hears about it. Listening to toggled instead catches every change. The cost is that initialise() and setPreambleChoice() set these controls from the adapter, and under toggled that would send the same values straight back. Those calls need to go through setQuietly, which probably blocks signals for the assignment. Each radio button also emits toggled when it is switched off, so I connect both and react only when chosen is true, which sends one call per change.

The tests should drive the controls through the accessible toggle action, not click(). For the preamble, switching back to long should produce exactly SetWL_PreambleMode(1). For high rate, it should produce SetWL_27_5Mbps(0). The WEP test in the other settings dialog is moved to the same accessible toggle.